The circle-distance tests carry their own scaffolding. A named record type with a field table exists only so the nearest and farthest pairs can be compared as a group. There is also a long regression test for the old pair search, which started from 1e16 and 0 and returned 3 while leaving records stale. The records fuzz target already checks on every input that a count of 3 comes with both pairs written. I want these tests leaner, with no behaviour lost, and with the header stating where that guarantee is now checked.

At present the file declares a `Pairs` struct of four `gte_point`s, and `recordFields` registers it under the name "Pairs". `Measured::pairs()` packs `r[1]` and `r[2]` into that struct. The struct adds nothing beyond names for its fields. The expected values in `NearestThenFarthestPairOfEachForm` are already a flat `std::array<double, 12>`, and its comment says they are laid out "as Pairs holds them". A plain `std::array<gte_point, 4>` in the same order (nearest1, nearest2, farthest1, farthest2) holds the same data. The comparison helpers probably handle arrays of records already, since the tangent tests compare a pair of arrays with `recordNear`. So I drop the struct and its table. I move the one-line meaning of the four points into the comment on `Measured`, and point the expected-value comment at `pairs()`.

The bigger removal is `ThreeRecordsOnlyWhenBothPairsWereWritten`. It pins three inputs. The first is circles whose pairs all lie beyond 1e16. The second is radii of 1e200, whose squares overflow to NaN distances. The third is a NaN radius against `kBig`. Each input runs through both `kPlanar` and `kSpatial`, and the test checks that the count is 3 and that `r[1].dist` and `r[2].dist` carry the expected values. The records fuzz target asserts the general property on every input: when 3 is returned, both pairs are written. That covers these points and catches the old sentinel-started search. Keeping three hand-picked cases next to it only duplicates the check. Other tests in the project are dropping the same kind of regression the same way, namely the straightness band that started at ±1e6 and the profile search that started from 1e16. I follow that pattern and don't keep a trimmed version.

I could keep one case as a cheap smoke test. I decide against it. The old test also asserted exact distances such as 3e16 and 7e16, and those figures are not what the regression was about. The regression was stale records, and the fuzz property expresses that directly. I record the move in the file header, so a reader looking for the 1e16/NaN case finds out where it lives.

Before I rely on the fuzz target, I need to confirm that it exercises both the planar and the spatial form. The old comment notes that the 3D form once replaced the nearest record with unset indices. That makes the spatial form the one that matters most.

With that test gone, `kNaN` has no user in this file, so it goes along with the struct. I still need to look at whether `same`, `kPlanar` and `kSpatial` are used elsewhere in the file. `kBig` stays, because `OnlyTheCentreRecordWhenNoPairIsMeasured` still uses it. Any helper left without a caller should go too, to avoid unused warnings.

For testing, nothing new is needed in this file. The remaining tests must still pass unchanged: the ordered pairs of each form, and the single centre record when no pair is measured. The fuzz target must keep checking, on every input, that a count of 3 means both pairs were written, including for distances beyond 1e16 and for NaN distances.